The SetWindowPos call in TfmMain::PlacePages wraps its arguments differently from the project's current formatting style. With a longer line limit now in effect, it should be reflowed so the file matches the formatter's output. That keeps later diffs free of unrelated whitespace churn.

PlacePages maps the tab control's rectangle into client coordinates and asks the tab control to adjust it with TCM_ADJUSTRECT. It then sizes every page in m_pages to that rectangle with HWND_TOP and SWP_NOACTIVATE. The call currently breaks after the width argument, which fits a narrower column limit. Under the wider limit, the formatter would keep the position and both size arguments on the first line and push only the flags to a continuation line aligned under the opening parenthesis.

This is purely a layout fix. The arguments, their order and the flags stay exactly as they are, so page placement is unchanged. I should not take the chance to restructure the loop or add braces, since that would mix behavior-neutral formatting with real edits. Other files probably get the same reflow. The useful check is that the build succeeds and running the formatter afterwards yields no further changes. No behavioral test is needed.